The CLI command sources live in their own flat namespace, `kwcli`, and include each other through full `app/cli/...` paths. The rest of the code base uses the nested `kw` namespaces, so this stands out. The CLI should sit in the shared `kw` hierarchy, with shorter include paths, so it reads and builds consistently with the other components.

The process command includes its sibling headers as `app/cli/commands.h`, `app/cli/open_document.h` and so on. It wraps everything in `namespace kwcli` and names the document type as `pathcore::CPathObj`, which works today only because `pathcore` is probably reachable as a top-level name. I plan to move the command into `kw::cli`, using the C++17 nested-namespace form, and include the siblings by bare name (`commands.h`, `process_command.h`, and so on). That probably relies on the CLI directory and the app directory being on the include path. I will also spell the document type as `kw::pathcore::CPathObj` so the lookup is explicit.

This only works if every CLI file moves together. The declarations in `open_document.h` and the other headers have to match the definitions, or `RunProcessCommand` and `OpenDocument` will end up in different namespaces and fail to link. The main dispatcher that calls `RunProcessCommand` still needs a look too, and the build's include directories must be checked. Behaviour should not change at all: the error text, the exit codes 2 and 1, and the JSON summary all stay the same. The existing CLI tests should pass without being edited.